In vanthe-cli's help text, the "Exit status" section comes last, after the examples, where readers scanning the reference parts easily miss it. It should sit with the other reference material, ahead of the examples, so the examples close the help as illustrations.

kUsage is one long string literal built from adjacent pieces. Today it runs through the description, then the warning that the format does not detect tampering and that new secrets should use age or gpg, then "Examples:", and only then "Exit status:" with the codes 0, 1 and 2. The exit codes are reference material like the options, and putting them after the examples breaks that grouping. I move the whole exit-status block up to just after the warning's blank line and before "Examples:", giving it a blank-line separator of its own. The wording of the codes stays as it is.

The catch is the string terminator. The final piece has to end with the closing quote and semicolon, and that moves to the last example line, "move a file to a modern format through a pipe". Its trailing "\n" must stay so the help still ends in a newline, and no stray "\n" should be left after it. If any test compares the help text exactly, it will need updating and should check the new order.